When a relaxation step moves the atoms, atoms whose displacement is exactly zero still have their fractional coordinates changed slightly. The update goes fractional to Cartesian and back, and that round trip adds rounding error. Over many steps, sites that should stay fixed drift, and the fixed-site column written to a CIF no longer matches the input. Atoms that do not move should keep their fractional position bit for bit.

Right now kelmar_cell_update_coordinate adds dx to each atom's Cartesian x. It then recomputes every fractional x_f through kelmar_cell_update_coordinate_fractional, bounds them, and rebuilds Cartesian from fractional. A zero displacement leaves x unchanged, but x_f is still rebuilt from x through the lattice inverse. The result can differ from the stored value in the last bits, and the error builds up over steps. I could try to make the conversion exact, but that is not possible in floating point. So I save each atom's x_f before the update and restore it afterward for any atom whose three dx components are all exactly 0.0. The check uses exact equality on purpose. Any nonzero move, however small, goes through the normal path.

The restore has to come before kelmar_cell_bound_fractional and the Cartesian rebuild. That way the kept value is wrapped the same way as every other atom, and x ends up consistent with it. I store the saved values in a std::vector of std::array, so I need to include <array>. A test should relax a cell with some zero-displacement atoms for several steps and check that their x_f is bitwise identical to the start, while moved atoms still update.